The seam header's process and file calls need rework. Handing off to the command interpreter now replaces the installer's process, and that behaves differently on POSIX and Windows. We want to start the interpreter as a separate process that outlives the caller, and not wait for it. A write past the file-size limit should fail with an error instead of killing the process. Callers should be able to choose whether an atomic replace is flushed to disk, so a copy onto a new destination does not always pay for a directory flush.

Today os_exec_replace swaps the running image for prog. On POSIX it calls execv and returns errno only if the exec fails. The old test shows Windows does something else: a new process starts and the caller ends with 0. So the two platforms disagree on exit status and on who is left running. I am replacing it with os_spawn, which starts prog with the same standard handles and environment and does not wait. It returns 0 or an errno value, and on POSIX it uses posix_spawn with environ. On Windows the arguments are joined with single blanks, as the runtime's exec calls do. The header has to say that the caller quotes anything that must stay one word. The test quotes argv[0] on Windows for that reason. I am adding os_keep_going_past_limits, which ignores SIGXFSZ on POSIX and does nothing on Windows, so a write beyond the size limit returns EFBIG instead of ending the process.

os_replace gets a flush flag. With flush set, the move itself is on disk when the call returns: written through on Windows, folder flushed on POSIX. Refusing a read-only target with EACCES stays the same. Every caller needs the new argument; the folder-replacement error test passes 1. kc_sys.h wraps all of this in kc_process_start and kc_start_interpreter. The spawn test should pin down that the child runs on its own and writes its mark whole after the parent has already returned 0.